The in-memory test port and the Windows serial port each keep their own copy of the same received-bytes handling: buffering incoming data, reporting what is available, handing it out on read, and dropping it on close or unplug. The two copies can drift apart and make the ports behave differently for the driver. Both ports should share one received-data behaviour, with nothing visible to callers changing.

Today MemoryPort and WinSerialPort both derive straight from QIODevice. Each holds an incoming_ QByteArray, overrides isSequential to return true, overrides bytesAvailable to add incoming_.size() to QIODevice::bytesAvailable(), and has the same memcpy-and-remove readData. MemoryPort::Deliver returns early when the port is closed or the bytes are empty, then appends and emits readyRead. WinSerialPort::Poll returns when got is 0, then appends and emits readyRead. Unplug and close clear the buffer. I'll move all of this into a shared ReceivedBytesPort base that offers Receive, DropReceived and ReceivedCount. The ports then only feed and drop bytes, and keep their own writeData.

The early returns on empty input go away in both callers. So Receive has to treat zero bytes as a no-op and send no stray readyRead. Deliver still checks isOpen before it calls Receive. MemoryPort's Unread and DropUnread become thin wrappers over the base. WinSerialPort::close still calls QIODevice::close and then drops what was received. Tests should pin down a few things: a read split across several calls returns the bytes in order, bytesAvailable counts both the base buffer and QIODevice's own, an empty delivery emits nothing, and closing or unplugging discards unread bytes.